The panorama record tests have grown heavier than what they protect. The round-trip test checks the exact length of imageParams, a detail that breaks on any harmless format change. It also invents a second building and floor and moves the scan folder on disk just to read a record back. Initial-angle rounding, export labels and visibility get a separate test that overlaps with the bad-record test. I want these tests trimmed to the behaviour that matters:
- a record survives a damaged copy and reads back unchanged;
- bad or hostile records fall back to defaults, and a NaN initial angle never crashes.

The round-trip test in PanoramaRecord writes pano.dat, deciphers it and compares it with toJson(false). That comparison already covers every field. Asserting that imageParams holds 29 entries only ties the test to one layout of the record. I drop that assertion and keep the full-record equality and the damaged-copy rewrite check.

For the read-back half, the present test creates a "Copy" building and floor. It renames the scan folder into it with QDir and calls Panorama::createFromFolder with the absolute path under Copy. All of that exists only so the original scan and the reread one don't share a folder. A simpler route is to delete the original scan and read "Scan 1" back into the same f.floor. I'm assuming createFromFolder resolves that name against the floor, as the call suggests, but I still need to confirm that. Deleting first matters: otherwise two objects claim one folder. The test still checks that toJson(false) equals the deciphered record and that initAngle() comes back as 37. With the rename gone, the QDir include is no longer needed here.

The PanoramaState test mixes several concerns: export-label sanitising, isShown with the floor hidden, the portal rule for partial scans, rounding -89.6 to -90, and NaN to 0. I'm folding its most failure-prone case into BadRecordsFallBackToDefaults. That test already builds `other` from a hostile record with a string initAngle, so it is the natural home for "setInitAngle with NaN yields 0". The message should say what is guarded: no float-to-int conversion of a NaN, which is undefined behaviour and the real risk. I'm also dropping the stray blank line in that test.

What I give up by deleting PanoramaState is the export-label format, the visibility checks and the -89.6 rounding case. Other suites in this round are being consolidated the same way, so those checks may be covered elsewhere. Before removing them I need to look at which test still covers exportLabel and isShown(true). Losing them silently would be a regression in coverage, not a cleanup.

The tests that remain should fix three things. First, the enciphered record round-trips exactly and is rewritten over a truncated file. Second, a scan read from its folder reproduces that record and its angle. Third, hostile input yields User or Unknown types, alignment -1, a pos of (0, 0), and an initial angle of 0 after NaN.